In the test StartUpEndsWithOneWarningForEachBrokenConfiguration, the optional check that a warning's text matches the expected message sits on the same line as its `if`, with no braces. I want it written in braced-block form like a normal conditional, so it reads clearly and so a later failure message or extra check can be added without changing its meaning.

Inside the loop over broken configurations, the test compares `m.testo` with `c.messaggio` only when `c.messaggio` is not empty. That comparison is a one-line `if` without braces. It works, but it doesn't match the braced style used elsewhere. It is also a trap: EXPECT_EQ is a macro, and if someone later adds a second statement under the condition, that statement would run for every case. Adding an `<< m.testo.toStdString()` diagnostic is less risky, because it chains onto the same macro, but it makes the one-liner even harder to scan.

I'm only wrapping the statement in braces. The condition, the assertion and the rest of the loop stay exactly as they are, so every case is checked the same way. The unconditional checks keep covering the empty-message case: the text is non-empty, it contains `c.parte` case-insensitively, and the title is "Attenzione". Other test files are being tidied at the same time, but nothing here depends on them. The test needs no new coverage; it just has to keep passing unchanged.